Projects are about to get a second schema version, which adds a tamper-resistant audit trail. The project-upgrade tests still assume that this program's version is 1. They treat the released version 1 fixtures as current and expect an upgrade to start from 1. Once the schema moves on, those tests break.

They also never check that carrying a real version 1 project forward keeps its data. What is wanted is upgrade coverage that does not depend on which version is newest. It should prove that upgrading to the audit trail loses no rows, and that the trail refuses deletion once it is in place.

Today `releasedFixturesOpenThenUpgrade` runs over two fixtures, `schema1-new` and `schema1-demo`. It asserts that `probeFolder` reports `State::Current` for each one, and that `ProjectUpgrade::run` answers `AlreadyCurrent` without touching the folder fingerprint. It then installs the tests' own step and expects an upgrade from exactly 1. Finally it expects the restored backup to probe as version 1. All of that holds only while the product has no steps of its own, because `steps()` used to consist solely of the test steps.

Now `steps()` gains the real "audit trail" step, moving the product from 1 to 2. It creates the `auditTrail` table, an index on `operatorName`, and two triggers that abort updates and deletes. The test steps are appended after it. So a version 1 project becomes `Older`, and every hard-coded 1 in the test is wrong.

I don't want to just bump the literals to 2, because the next schema would break the test the same way. Instead I read `SchemaVersion::current()` once, before installing the test step, and call it `product`. I add a `version` column to the data so each fixture declares what it is. If the fixture's version equals `product`, the old guarantee still applies: it opens as it is and the fingerprint stays unchanged. Otherwise the fixture must report `Older` and upgrade with `from` equal to its version and `to` equal to `product`. I remove the backup that this first upgrade leaves, so the later restore check only sees the one from the test step.

The rest of the test then works from `product` rather than 1. That covers the upgrade driven by the tests' own step and the version of the restored backup. I also need `schema2-new` and `schema2-demo` fixtures in tests/data/projects/, following the convention the `steps()` comment describes. With them, a released version 2 project keeps the "opens untouched" guarantee, and the version 1 ones exercise the real upgrade path.

The data check gets its own data-driven test, `auditTrailStepKeepsEveryRow`, run on `schema1-demo`. For users, doors, times, access and holidays, it counts rows before and after the upgrade and expects them equal. The project table expects one more row, the version tag, so version 1 projects probably carry no such tag yet. `auditTrail` itself must start empty.

After the upgrade the folder must probe `Current`. An insert into `auditTrail` must succeed, while `delete from auditTrail` must fail. That pins down that the guards live in the database itself rather than in our code, without locking in the exact error text. I leave the update trigger to other tests. Since released steps never change, the step must stay as written, and these tests are what would catch an accidental edit that drops rows.